The series CSV test file has its own private helper for splitting a CSV line into cells. Other tests need the same splitting. Keeping separate copies lets them drift apart, for example on how a trailing comma is handled. The CSV tests should use one shared splitting helper instead, and they should behave exactly as they do now.

Today the test keeps its own Cells function in an anonymous namespace. It reads the line through a stringstream, splits on ',' with getline, and adds one empty cell when the line ends in a comma, because getline drops that last empty field. I want the test to use the shared helper, so I delete the local copy, include the shared support header and bring the helper in with a using declaration for kovra::testing::Cells. The shared helper has to keep the trailing-comma rule, or the CSV tests will fail for the wrong reason. I'll check that before relying on it.

Bringing in the kovra::testing namespace has a side effect. Inside kovra::host, an unqualified testing::Test can resolve to kovra::testing instead of gtest's namespace. So the fixture base becomes ::testing::Test. Any other unqualified testing:: uses in this file probably need the same fix. After that, the existing assertions should pass unchanged.